The privileged helper and the settings client each keep their own copy of the helper's line protocol. Each side has its own request and reply encoding, error codes, error-record type and error domains. The two copies can drift apart, and a mismatch would only show up at run time as malformed replies. We want one shared definition of the protocol that both sides use, so that they always agree on the wire format.

Right now the helper's handleLine uses parseRequest and encodeReply from its own HelperProtocol.hpp, and it works with a HelperError type. The client header separately declares HelperErrorCode, HelperErrorRecord and the error domains. The client source parses reply JSON by hand with boost::json in decodeReply. The cause of the problem is this duplication. The client even has a send that takes a raw request line, so the two ends are held together only by a comment describing the JSON shapes. I'll move both ends onto the shared OrvaneShared/HelperProtocol.hpp. The helper calls HelperProtocol::decodeRequest and HelperProtocol::encodeReply. It uses HelperErrorRecord in place of HelperError, including the return type of perform and of posixError and toolFailure. Keeping a thin local wrapper over the shared code would just bring the drift back.

Other pieces follow from this. posixError takes the domain from HelperProtocol::posixErrorDomain. toolFailure checks UTF-8 with utf8::isValid now that the Json.hpp include goes away. The client's send becomes request(const HelperRequest&). makeHelperError leaves HelperError.cpp, and I still need to check where it is defined now. Tests should round-trip every request kind and both reply forms through the shared encoder and decoder. They should also check that an undecodable line gets an error reply that the client can decode.